If the monitor is stopped and started again while a scan's results are still waiting to be handed to the display, those stale results land after the restart. They overwrite the new session's first report and throw off the count of reports shown. A new run should show only scans it started itself. Results from a scan begun before the restart should be dropped.

Today TuxPanelThread runs HalvexPanel::Scan on the scan thread. Scan builds a ScanView and passes a closure to m_monitor.Deliver, and that closure later sets m_view, calls ShowTuxReport and writes the log, with no check at all. StartMonitor waits for any running scan to finish, but a finished scan's hand-off can still be sitting in the queue. It then runs after the restart and replaces the fresh first report. A flag cleared at Stop would not do, because the old closure runs after the new Start has already set things up. What I need is to tell which run a result belongs to. So I keep a counter m_run on the panel and bump it in StartMonitor once m_monitor.Start succeeds. RunScanNow passes the current value into the thread, which hands it to Scan, and the delivered closure captures it. On the GUI side the closure returns early if the value no longer matches m_run.

Only the display hand-off is skipped. FireTuxAlarms and the work on the scan thread still run as before, and I should probably check whether history recording for a stale scan needs the same guard. The counter is unsigned, so wraparound is harmless. The test starts a run, scans, and waits for the scan so its hand-off is queued. It then stops, restarts with a different report, and pumps events. It should find two reports shown and only the RESTARTED server in the list.